When many TICs in the inbound get refused in one run, pelix slows down badly. Before moving a refused TIC's file to bad tics, it checks whether another TIC in the inbound still names that file, and it does this by rereading every TIC in the inbound for each refusal. Sixty refused TICs mean thousands of TIC reads. Each TIC in the inbound should be read for this check at most once per pass, however many refusals there are. A file that another TIC still waits for must still stay in the inbound.

Today `MoveToBadTics` moves the rejected TIC and then calls `NeededByAnotherTic` to decide whether the inbound file may go with it. That helper keeps the quick answer for a File that itself ends in ".tic". Otherwise it lists `inbound_dir + "*.tic"`, skips directories and the TIC's own name, runs `ReadTic` on each remaining entry, and compares the `File` value case-insensitively. Nothing is remembered between calls. Every refusal from `Reject`, the too-big and too-many-lines paths in `HandleTic`, and the `kCantSend` path repeats the whole directory scan and every parse. For N refused TICs that is on the order of N² reads. A broken feed or a misconfigured uplink can easily drop dozens of such TICs at once.

The fix is to read the inbound's TICs once per pass and answer each "does another TIC name this file" question from what was gathered. I want an object whose lifetime is the pass. `HandleTics` already knows the inbound directory and loops over the TICs, so it can build one `InboundTics` from `context.env` and the inbound path and hand it down. The query needs the file name and the asking TIC's own name, so `NamedByAnother(file, own_name)` is enough. `NeededByAnotherTic` then shrinks to the ".tic" check plus that call, and it no longer needs `env`. The reading code moves with the scan, so this file drops its `tic_reader.h` include.

I considered two other approaches. A static cache inside this file would outlive the pass, and it would be invisible at the call sites. Reusing the `tics` name vector that `HandleTics` receives would be wrong, because that list is what this run processes, not necessarily every TIC lying in the inbound. The existing question is about the directory, so the new object should scan the directory just as the loop did. Passing it explicitly also makes the dependency show in the signatures: `MoveToBadTics`, `CheckInboundTic`, `Reject`, `NamesAreSafe` and `EchoDirectoryUsable` all gain an `InboundTics&`. The header comment on `MoveToBadTics` should say the file stays when another TIC of the inbound names it.

There are edge cases to keep. The own-name exclusion, the directory skip and the silent skip of TICs that fail to read (anything other than `TicText::kRead`) all have to carry over into the new object. Staleness is the subtle one. The old scan saw only TICs still sitting in the inbound at the moment of the refusal. A snapshot taken once may still list a TIC that has since been moved to bad tics or removed after handling, and that could keep a file in the inbound that the old code would have moved. I still need to decide whether the object should forget a TIC once it leaves, or whether that difference is acceptable. Reading lazily on the first query would let passes with no refusals pay nothing.

The call sites in the handling loop change in step. `HandleTic` takes the `InboundTics&` and passes it to its two `MoveToBadTics` calls and to `CheckInboundTic`, and the header declaration of `CheckInboundTic` follows.

The test should drop many TICs, say 60, each with its own file and each refused. An echo tag that does not exist will probably do, through the autocreate refusal. It should then confirm that both the TICs and their files end up in bad tics, 2·N entries. It should also count opens of ".tic" paths for reading through a wrapping env. The forked run does not share ordinary memory with the test, so the counter needs an anonymous shared mapping. The count should stay at most 2·N: one read per TIC when it is handled, and one when the inbound is gathered. The earlier tests on files shared between TICs still guard the rule that a needed file stays.